Running the built OCR binary as an unprivileged user in tests is only possible inside one test fixture. That fixture copies the binary, its engine and its models and opens their permissions by hand. Other tests need the same setup so they can run the program as nobody wherever the build tree lives. The setup should be shared, not duplicated.

Today the AsNobody fixture's SetUp does all the work itself. It creates root_/bin/models and copies BRINDLEWOX_BINARY and BRINDLEWOX_ENGINE into root_/bin. It copies each of kModelFiles and makes it read-only for everyone, then chmods the folder chain and the executables to 0755. runAsNobody spells out the setpriv wrapper inline and derives the binary path from root_. None of this can be reused by another test without copying it, and the build tree may sit somewhere nobody cannot reach, which is why the copy exists at all.

I'll declare two things in the shared test header. One is the setpriv wrapper as kAsNobody. The other is a function that builds folder/bin with open permissions, opens `folder` itself too, and returns the binary's path. The fixture then keeps that path in binary_ and drops its local kOpen and its kModelFiles using-declaration. It keeps kReadOnly for english.png. Returning the path, rather than letting callers rebuild root/bin/brindlewox-ocr, keeps the layout in one place. The existing AsNobody tests should pass unchanged, and they still need root.